Zwojnik's windows have no icon of their own. The taskbar, the window switcher and the title bar show a generic placeholder. On Linux desktops the running window is also not tied to the application's desktop entry, so docks cannot group it with its launcher. The window should carry the "zwojnik" icon from the user's installed icon theme when one provides it, and fall back to the icon shipped with the program otherwise. The icon must look right at small and large sizes, and the application should declare its desktop file name as "zwojnik".

Right now Runtime's constructor sets the application name, version and quit-on-last-window behaviour, but nothing about identity. No window icon is set and no desktop file name is set. Every top-level window, the main menu-bar window included, therefore gets whatever default Qt or the window manager picks. On Wayland and on most X11 docks the missing desktop file name is the more visible gap. The compositor matches windows to .desktop entries by that name, so without it the running program looks like an anonymous process and not the launcher the user clicked.

The fix belongs right next to the other application-wide settings in Runtime. I will call QGuiApplication::setDesktopFileName with "zwojnik" and set an application-wide window icon with QApplication::setWindowIcon, so every window inherits it and no window needs its own call. For the icon I am using QIcon::fromTheme("zwojnik", fallback). That respects a theme-supplied icon, which distributions and icon packs expect to be able to override. The fallback is the SVG in the resource tree at ":/icons/zwojnik.svg". An SVG fallback also covers the "every size" requirement, since it renders crisply at both 16 and 256 px and I don't need to ship several PNGs. I still need to check that the resource file actually lists that SVG and that the SVG image plugin gets deployed. Otherwise the fallback would quietly come out empty.

There is an edge case. fromTheme resolves lazily against the current theme search paths and theme name. A test can therefore steer it by pointing QIcon::setThemeSearchPaths at a temporary folder and naming that folder's theme "hicolor". It has to restore both settings afterwards, so other tests keep the real environment. An empty temp folder means the theme lookup misses and the built-in icon is used. A folder that holds hicolor/index.theme plus 256x256/apps/zwojnik.png means the theme wins. The theme only declares a 256 px fixed directory, so the 16 px request has to be scaled down from it. That is fine, and it is worth checking.

The test runs the program, waits for MenuBarWindow to exist, samples windowIcon().pixmap(size) at 16 and 256, reads the desktop file name, and quits through FileQuit. For the built-in case it should pin down the name "zwojnik", the exact requested pixmap size, and a fully opaque centre pixel. The opaque centre shows that something really rendered and we did not get a transparent empty pixmap. For the themed case, a solid red 256 px square lets the test assert that the centre pixel is exactly red at both sizes. That proves the theme icon was chosen over the built-in one. The centre-sampling helper guards against out-of-range coordinates, so an empty image makes the test fail cleanly instead of crashing.